Choosing "Compile and run" from the main window compiles the active Java file, but no program ever starts. The finished compile should lead straight into running the program in the usual run window, or in a terminal when the settings ask Java apps to run in a DOS window. Otherwise the menu item only compiles and does not do what its name says.

Right now RunJavaCommand is a plain QObject parented to the main form. Nothing creates it during start-up; the test builds one by hand. Its RunJava(origin) already handles both the run-window case and the terminal case. The compile side, CompileCommands, which I reach through MainFormCompileHost::commandsOf, emits runProgramRequested once a compile-and-run succeeds, but no one listens to that signal. So I add a static install that builds the command and connects that signal to RunJava with Origin::CompileAndRun. The main form calls it right after MainFormCompileHost::install, and that ordering matters because commandsOf has to return the compile commands by then.

One complication is that the signal does not say whether it came from Compile and run or from the "Run" button in the result window. I treat both as CompileAndRun, which means the JavaAppsInDosWindow setting sends either one to a terminal, and I leave a comment saying so. I also give the command an object name so that tests and other callers can find it with findChild instead of constructing a second one. The existing test should switch to that lookup. A new test should trigger CompileandRun1 on a small class, wait for ProgRunWindow to report Finished, and then check the program output, the "Done!" line, and the "Finished!" title. When no JDK is available the test is skipped.